When audio setup fails because the capture file cannot be created, for example when its directory does not exist, the error prompt shows only "Failed to initialize audio engine!" and an error code. The user cannot tell which file failed or why. The prompt should also name the file and give the system's reason, so the problem can be fixed without guessing. Failures that have no such reason should look the same as today.

Today the startup test expects a failed InitAudio to raise a single Error prompt with an Ok button. Its text is "Failed to initialize audio engine!\r\n( Error code: N )". This holds for all three cases: the output already open (code 14), a capture file under a nonexistent directory (code 37), and an unknown device (code 3). The WAV writer is moving to its own file I/O and keeps the errno of the first call that fails. That means the capture device can probably report a message like "Cannot create file <path>: No such file or directory". The prompt should carry that line between the headline and the code. How the message travels from the writer to the prompt still needs a check in the engine code.

I am keeping the code line and the existing layout, and only inserting a reason line when one exists. Scripts and users that look for the code are then unaffected. In the test I add a Reason field to each case. It is empty for "null" and "no-such-device", and it holds the exact "Cannot create file /nonexistent-ruxbeat-dir/out.wav: No such file or directory\r\n" for the capture case. The expected text becomes the headline, then the reason, then the code. This pins the ordering, the \r\n separator, and that the other failures gain no extra line.